Several start-up and shutdown behaviours of the map server are wrong. Initialize logs "Copy FAV file to app data path" and attempts a copy even when no favourites file was installed beside the library. A new log file's header names no program. A control panel the user closed comes back during release, and a choice made while it is closed may be undone. An object that was never initialised, or whose Initialize failed, can still write files at release. Loading favourites reads the whole file even past the 32768-entry limit. The pipeline tests should pin all of this down.

Today Initialize copies the favourites file whenever the data-folder copy is missing. It logs "Copy FAV file to app data path" first and then copies from the library folder, whether or not a file exists there. It also sets the titles only after the first log lines are written. So when those lines create a new log file, the header reads "* logfile of  " with nothing after it. The Foundation test currently encodes that empty header, and its line 6 expects the copy line even though nothing ships beside the library.

The existing InitializeCopiesFavouritesOnceAndLogsItsStart test only checks that the copy line appears somewhere. It cannot tell "copied once" from "tried every time". I'll first run Init with nothing beside the library and expect no copy in the fake's record, no FAV file in the data folder, and no "Copy FAV file" in the log. Then I ship a file, initialise twice, and require exactly one copy and exactly one copy line. That needs a small Count helper for occurrences in a string. A separate test checks that the log now starts with the 66-star line followed by "* logfile of V2.0.1 UI-View ZEMTARsvr V2.0.1". It also checks that "User selected the Logging option (all messages)" appears once. I expect that count to hold once the titles move ahead of the first log line in Initialize, but I still need to confirm what made it repeat.

The release path is subtler. LogMessage calls Panel(ctx), which recreates a panel the user closed. So the destructor's last lines, and a special-menu choice made while the panel is closed, bring the panel back and with it the stored settings. The fix I prefer keeps the useful behaviour: a closed panel still comes back for a log line during normal running. Only while the server is being released does a closed panel stay closed, with the line still going to the log file. The alternative, never reopening for output, would drop lines the user expects to see. The test draws a map, closes the panel, picks special option 3, and checks that the last request carries "&magnify=2". It then closes the panel again and releases, requiring that no new panel view was created and that the INI holds Map_Source "Tessellor_Mag1".

An object never initialised, or one whose Initialize throws because the data folder cannot be made, has no data folder and no settings file. Yet a panel shown by hand and changed by the user would save to an unnamed path at release. The guard belongs in the log writer (an empty folder means no file) and in the settings save (an empty IniFile name means no write). The test loops over both cases with a fresh Context and MapServer, points special folder 26 at a missing path for the failing case, and requires the fake's written list to stay empty.

LoadFavouriteViews currently converts the whole file and only then stops at kMaxFavourites. I'll read in pieces, end lines at CR or CR LF, and stop once the list is full. A CR at the end of one piece with its LF at the start of the next must not produce an empty entry. Setting the fake's piece size to 1 in FavouritesRoundTrip forces that split on every line end.

For the limit, I write 52768 entries and expect exactly 32768 back, the last being "entry 32767". I also expect the bytes read to stay under two thirds of the file size, which fails if reading carries on past the limit. The fake OS probably needs to gain the piece size, the copies and bytes-read records and the panel-view count; that still needs checking.